At the end of the intro, the white flash before the question lasts ten rendered frames. Its length therefore depends on the frame rate. It is about 167 ms at 60 fps, a third of a second at 30 fps, and barely visible at 240 fps. The flash should last the same length of time on every machine, measured on song time the way the swings and pauses already are.

Right now runIntroFrame adds 1 to FlashCount on every frame while FlashOn is set, and it ends the flash once the count reaches FlashFrames. So the duration is tied to how fast frames come, not to time. The rest of the demo is moving to a fixed step clock, and drawFrame will fill FrameSteps from stepsBetween(previous, SongTime). The particle pools and the volume meter will advance by those steps. The flash should count the same steps: add FrameSteps.count instead of 1, and rename the limit to FlashSteps. Ten steps is 167 ms at any rate. I could scale FrameDelta into a millisecond budget instead, but that would give a second notion of time. Sharing the step clock keeps the flash in step with everything else.

Some edge cases follow from this. A single frame can now add several steps, so FlashCount can pass 10, and the existing >= test already handles that. The frame that makes the turn reaching line 8 counts its steps too. The intro tests must advance a clock and set FrameSteps per frame. They should pin down that FlashCount ends at 10, that the flash stays white until the frame completing the tenth step, and that it takes the frame counts listed at 30, 60, 144 and 240 fps.